The category box titles on the WhatsApp export page should all show in full at one font size in every interface language. That must hold whether the page is opened from the category list or from the preview. Today the test checks only four languages, English, German, French and Spanish, and only the list path. It never shows the page, and it measures the text that is already on each label. A title that gets shortened or clipped, in Chinese, Japanese or after arriving from the preview, can therefore pass unnoticed. The check should cover those cases.

Today `boxTitlesShareOneFontSize` sets each of four languages, builds a `QExportInitWgt` and retranslates it. It then checks every category box for the expected pixel size. It also checks that the label's x plus the text's advance in its own font metrics fits inside the box width, and that the box ends before `panelRight` (462 + 482). The widget is never resized to a real size or shown, so the geometry it checks may not be the geometry a user sees after layout.

The weak point is the text. The test reads `box->label()->text()` and measures that. If the page elides a long title, the shortened string fits trivially and the test passes while the user sees a cut-off word. I want to compare each label against the full title the page should show. `boxTitles(page)` is probably the helper that gives me the intended titles in box order. Comparing `label->text()` to it catches elision. For fit, `sizeHint().width()` is closer to what the label needs when drawn than a bare horizontal advance, because it includes margins and indent. I also check that the label's geometry ends inside the box, so the last letter is not clipped by the parent.

The page can also be reached from the preview. That path goes through `setBackupDatas`, and it may lay out or retranslate the boxes differently. An empty `QPreviewTrees()` should be enough to drive that path. So each language runs twice, with a `fromPreview` column. To keep the data rows readable I use a small local table of name, language and pixels and generate row names with `addRow`. I add Chinese and Japanese, both expected at 14 pixels like English, German and French, while Spanish stays at 13. The CJK scripts have different glyph widths and are a likely place for the shared size to go wrong.

Before measuring, I resize the page to 1048 by 688, show it and wait with `qWaitForWindowExposed`. Labels and boxes then have their laid-out geometry. This needs a platform that can expose windows, and offscreen should do. I index `categoryBoxes()` by the title index, so `boxTitles` has to return the titles in the same order as the boxes.

The test must pin down four things for every language and both entry paths. Every title uses the expected pixel size and is shown unshortened. Every label fits inside its box both by size hint and by drawn geometry. Every box stays left of the panel's right edge. The existing check that boxes in one row do not overlap stays as it is.